Loading an XM module whose file ends before its sample data does is slower than it should be. A sample header can claim a huge length, megabytes, while the file holds only a few bytes of it. The loader still zero-fills the whole buffer, then widens and delta-decodes every claimed frame, most of which are just zeros. Truncated or hostile files should load quickly. The decoded result must stay exactly as it is now: frames the file lacks repeat the last decoded value, a 16-bit frame cut in half keeps its low byte, and the spare frames after the sample stay zero.

Today `readSampleData` allocates `sample.length + 8` frames with value-initialisation, so the whole buffer is zeroed. `reader.read` then fills `byteCount` bytes and zeroes whatever the file lacks. After that, `widenEightBit` and `deltaDecode` run over the full `sample.length`. So the cost grows with the length the header claims, not with the bytes the file actually holds. A short file claiming megabytes pays for zeroing, widening and summing all of them.

The decoded tail is easy to predict. Missing bytes read as zero. Zero differences leave the running sum unchanged, and widening zero gives zero. So every frame past the stored data equals the last sum. I plan to make `deltaDecode` return that sum. I will add to the file reader a `readAvailable` that reports how many bytes it copied and leaves the rest of the destination untouched. Then I decode only the stored frames and `std::fill` the remainder with the last sum. I could keep `read` and scan backwards for where the zeros start, but that cannot tell real zeros from missing ones and still costs a full pass. Asking the reader directly is cleaner, and `read` can simply be built on top of `readAvailable`.

The edge cases follow from no longer zeroing the buffer up front. A 16-bit frame cut in half needs its high byte zeroed by hand, since the buffer is now uninitialised. The old `read` produced exactly that: the low byte is kept and the high byte is zero. The eight spare frames after `sample.length` also have to be zeroed explicitly. The guard frame is set afterwards, and the frames after it must stay zero. The decoder path is different, because an external decoder may not write every frame. So that path keeps the zeroing allocation, and widening moves into that branch for it alone.

A test should truncate a built module by three bytes, once for 8-bit and once for 16-bit. For 8-bit, that loses three whole frames, which must repeat the widened last sum. For 16-bit, it loses one and a half frames. There the cut frame must equal the previous sum plus the surviving low byte, and the next frame must repeat it. The test should also check that a spare frame after the guard reads zero.